Pages that name Windows fonts (such as Arial or Tahoma) render with poor fallback faces in the embedded web view on Linux. A font configuration that ships next to the program should map those names to installed equivalents, so that pages look as intended. A user's own fontconfig setting must still take precedence.

Right now registerScheme sets up the custom URL scheme and shares OpenGL contexts. When running as root without QTWEBENGINE_DISABLE_SANDBOX, it sets that variable to turn the sandbox off. Nothing guides font matching. The web engine resolves font families through fontconfig directly, not through Qt's font database, so substituting fonts on the Qt side would not reach the page content. The mapping has to come through fontconfig, and the simplest hook is FONTCONFIG_FILE, set in the environment before the engine and its helper processes start. This function already runs early, which is why the sandbox variable is set here too.

I find the program folder by taking the canonical path of /proc/self/exe, so it holds up under symlinks and any working directory. I set the variable only when fonts.conf exists and the user has not already set FONTCONFIG_FILE. Two things still need a look: whether that fonts.conf gets installed beside the binary, and whether it includes the system configuration. If it does not, the program probably loses the default font setup. A test should check that an existing FONTCONFIG_FILE is left alone and that a missing file leaves the environment unchanged.